Pasting into a line held in short pieces can leave a piece far longer than it should be. Typing already re-cuts the piece it grows once it passes twice the piece length. A paste, though, joins text at two places: where it begins and where the caret ends up. Only the caret end gets that treatment, so the piece where the paste began can stay too long. I want every paste to leave no empty piece and none over twice the piece length. The caret should land on a proper position, and text, undo and redo should stay correct.

Today `setSelText` cuts the inserted text into pieces with `cutInserted`, records the places in `m_pendingCuts` and inserts it through a cursor. It then calls `splitLongPiece()`, which only ever looks at `textCursor().block()`. That covers the tail of the insertion, where the last inserted piece joins the rest of the line after the caret. The head is not covered. The first inserted piece joins whatever stood before the selection, and that block can also grow past `2 * m_pieceLength`. Nothing looks at it, so a paste can leave an overlong piece behind. A typed key only grows one block, so the caret-only check is enough for typing. It is not enough for a paste.

My plan is to make `splitLongPiece` take the block to check, instead of reaching for the caret's block inside. `keyPressEvent` and the backspace/delete branch in `pieceKeyPress` then pass `textCursor().block()`, so their behaviour stays the same. In `setSelText` I remember `cursor.selectionStart()` before inserting and check two blocks: the caret's block, and `document()->findBlock(insertedAt)`. The order matters. Cutting a block adds separators that shift every position after it, so I cut the later block first. The earlier position then still points where I expect. When both ends fall in the same block, the second call just sees a block that is already short enough and returns. Cutting can also leave the caret sitting on a cut, so I finish with `keepCaretOffCuts(-1)`, as the delete path already does. I still need to confirm that `m_pendingCuts` is empty by the time these calls run. Otherwise `splitLongPiece` would return early and do nothing.

For the test, I'm extending `typingSessionOverPieces` with a paste step alongside the key clicks. It selects the character before the caret and calls `setSelText` with a ten-character string, longer than a piece. The model has to cover a surrogate pair before the caret, where the selection is two units, and caret 0, where nothing is selected and the paste is a plain insert. The model replaces those units and moves the caret by the pasted length minus what was replaced.

After every step the test already checks the text, the caret and the normalized raw text. I'm adding a bound on block length to the existing no-empty-piece check: `b.length() <= 9`, which allows eight characters plus the terminator. That probably matches twice the piece length this test uses. The undo-all and redo-all checks at the end then show that the extra cuts stay inside the paste's undo step.